Multi-row selection in the grid marks the wrong rows, or misses rows, when the dataset's visible rows differ from its plain record numbering, for example while a row is being inserted. Selection highlighting and shift-click range selection should follow the rows the user actually sees, with no stale cached state.

Right now `rowSelected` keeps a mutable cache of row indices. It rebuilds the cache by calling `indexOfBookmark` on each stored bookmark, and throws it away when `changeCount` moves or when `changed()` resets `rowsValid_`. Those indices describe the record layout, but the grid asks by visible index. Meanwhile the grid computes rows from `recordCount`, `recNo` and a special case for insert state. Shift-click selection walks `setRecNo` and reads `bookmark()`, so it has to move the cursor. The two numberings can drift apart. A cache keyed on `changeCount` can also miss changes that do not bump the counter.

My plan is to resolve the other way round. I map the visible index to a bookmark with `bookmarkAt` and test its id against `ids_`, which the class already keeps. That makes the cache and its three mutable fields unnecessary, and `changed()` only needs to invalidate the grid. For consistency, `viewRowCount` switches to `visibleRowCount`, `moveToRow` goes to the bookmark at the visible row and only after checking it, and range selection collects `bookmarkAt(r)` without moving the cursor. `displayIndexOf` goes away. Edge cases: a null dataset returns false, and an index with no record should give a bookmark whose id is not in `ids_`, which I still need to check. Tests should cover selection during insert, range selection across that row, and highlighting after records change.